Users who may only read the table files, such as pupils on a shared folder, cannot use the program. Tables they cannot write fail to open, and pack fails where they may write a file but not the folder around it. These users need to open tables for reading and get a clear "no access" message when they try to change something. Pack should still clear deleted rows where the folder refuses them a new file.

Today the Table interface has no way to tell whether a table may be written. Its pack always rewrites the table to a temporary file beside it and renames that over the original. That needs the right to create files in the folder. A user who may write the table file but not its folder therefore cannot pack at all. Callers also cannot ask a table whether it is read-only, so they cannot choose the right message. I'm adding a pure virtual readOnly() that is true when the table was opened for reading only, either because that was requested or because the file may not be written by this user. Every change and every lock on such a table is refused. TableImpl will return its stored flag. The changeRefusedMessage caller needs this query to word the refusal as a write error, while openTableAsAllowed falls back to read-only on EACCES, EPERM or EROFS.

For pack I am not dropping the crash-safe rename. When the temporary file cannot be created, a fallback cutDeletedTail trims only the deleted rows after the last visible row. It writes the new count first and then truncates, so a stop at any point leaves either the old table or the shorter one. Deleted rows before a visible row stay marked, and pack returns false unless no deleted row is left. Tests should cover a trailing-only deletion (true), an interior deletion (false, rows still marked), and every write or lock on a read-only table being refused.